Test fixtures that need a synthetic recording each build one by hand through the mkrecorder writer. They fill in a RecordingJob field by field, format a CH/MC file name with snprintf, and pick a telemetry seed. This is copied across many test files and drifts between them. Each test should instead be able to ask for a recording in a few readable lines, using shared defaults.

In this file, WriteChannel fills in a mkrecorder::RecordingJob directly. It formats a "CH%02d_20261201_080000_00020000_00000000.mdv" name, sets channels, start, a 20000 ms duration, size and 25 fps, builds a CTelemetryModel with seed 3, and returns the path, or an empty string on failure. Other test helpers repeat the same pattern with small differences in name format, seed and iterations. The fix is to route all of them through the shared builder from tests/support/TestRecording.h, vantor::test::RecordingBuilder. I use it here with Channels, Duration, Size, Fps and Write.

Because the file is built from the channel and duration, I no longer pass the name string or the start time. I rely on the builder's default start. The default start and seed probably match the old fixed values (2026-12-01 08:00, seed 3), but I still need to check that. Write() returning an empty string on failure matches the old contract, so callers stay the same. The two Mkrecorder includes are no longer needed here. A test should pin down that a channel file is produced for each shape and that playback results stay unchanged.